Status bar panels have fixed pixel widths. A caption or value longer than its panel gets cut off silently, with no hint of what is missing. Captions and the operator's name should grow to show their whole text. A value that still does not fit should end in "…" and show the whole text as a tooltip, so nothing is ever lost.

Today StatusPanels builds one plain QLabel per Panel and calls setFixedWidth with the panel's width. set_text only replaces the label's text. A longer string is clipped, and nothing tells the user the text is incomplete. The captions are hard-coded widths like 60 or 100, which breaks as soon as the font or text changes. I'll switch labels_ to ui::ElidedLabel, which ends overlong text in "…" and carries the full text as its tooltip. I'll add a per-panel `fit` flag: the width becomes a minimum, and the panel widens to the text's horizontal advance plus the frame on both sides. I add two extra pixels so that rounding never elides a text that fits.

To recompute the width, I need to keep a copy of the panels (panels_). set_panel_width has to store the new minimum. Both set_text and set_panel_width then refit. The constructor should route through set_panel_width, so the label must already be in labels_ first.

Exposing elided(index) lets tests check truncation. The main window switches its captions to fitting panels, using a width of 0 with fit on, and makes the operator panel fit too.

A test should lay out the window at its own size and check that fitting captions are not elided. It should also check that long port or printer texts end in "…" with the full text as the tooltip.